A data set sweep takes over the workbench. A modal progress dialog blocks everything until the whole folder is done, though the sweep can take a long time. I want the run to go on beside the status line, with its own progress and a Cancel button, while I keep working. Only one data set run should be possible at a time.

Closing the application during a run, or while windows hold results that were never saved, should ask first. Saving a window's picture over a file that a newer result has since replaced should also ask first. The file and codec open dialogs should start in a sensible folder.

Today the data set sweep ends by calling runDataSetWithProgress, which shows a modal QProgressDialog and returns only when the run is over. The main form therefore never has to think about a run being under way. closeEvent only refuses while commandRunning_ is set, and DataSetSweep1 is enabled whenever the form is idle. Once the run goes to the background, all of that assumption breaks. The user can start a second sweep, close the window mid-run, or save over files the run is writing. The background run itself belongs to a runner object in the data set source. The main form has to supply its visible side and its guards.

For the visible side, I put a DataSetRunPanel in the status bar as a permanent widget, next to CommandProgress1 and before ZoomText, so it sits beside the status line. createDataSetRunner wires the runner's progress and end callbacks to it. It has to be called after createStatusBar, because it connects to the panel's cancelRequested signal. I also considered a non-modal progress dialog. The status bar fits better, though: the workbench keeps its full window, and the tests can reach the panel directly as DataSetProgress1 rather than hunting for a child dialog by name. updateCommandActions now enables DataSetSweep1 only when idle and no data set is running. The click handler guards as well, because a single run already locks a folder and busies every core.

Exit needs two new checks in closeEvent beyond commandRunning_. The first is whether a run may be stopped. The second is whether windows with unsaved results may be discarded. Both go through std::function hooks, askStopDataSet and askDiscardResults, in the same style as showMessage and the file dialogs, so the tests can answer them without a real message box. The real versions share an askExitQuestion helper with explicit button labels such as "Stop and Exit" / "Keep Running" rather than plain Yes/No. Stopping is not instant, because items under way have to notice the cancel. So the stop path probably cancels, remembers in exitWhenDataSetStops_ that an exit is pending, and refuses this close. endDataSetRun then calls close() again once the runner ends.

The overwrite question comes from saving in another window. Another window's result can be saved over a file that an open window is showing. That window then carries a replacedBy description. Save asks askOverwriteResult before writing, but only when the window is marked and its save target is its own caption. Saving to another name touches nothing else. After a successful save back to its own caption, the window clears its own mark. markWindowsOfReplacedFile then marks every other window on the same caption as replaced by this one, using the description or else the file name. This makes the document pointer non-const in saveWithConfirmation. I also need to check that TMDIChild offers replacedBy and markFileReplaced, and that a save target helper exists in the form I use.

The open dialog and codec dialog hooks now take a start folder, like askDataSetFolder and askResultFolders already do. Their callers elsewhere must pass a remembered folder, and the test fixtures' replacements need the new signature.

Tests should pin several behaviours. A sweep now returns at once and must be waited for. Cancel on the panel stops the run once the expected files exist and keeps what finished. DataSetSweep1 is disabled while a run is going. Closing mid-run asks, stays open on "Keep Running", and exits after the run ends on "Stop and Exit". Closing with unsaved results asks. Saving over a replaced file asks, and cancelling leaves the file unchanged.